PDF text extraction loses or misreports content in several ways. A NUL character inside page text, such as from a tagged PDF's replacement text, can cut off the rest of the page, so addresses and phone numbers after it go unscanned. Text drawn outside a page's crop box but inside its media box can be skipped. Damaged page trees either give nothing useful or drop pages without saying so. All text on every page should be scanned and redacted. A file with no readable page should fail with a clear parse error. Pages that cannot be read should stay in place as blank pages, with a note naming them.

The PDF handler turns a document into one text copy. Pages are separated by a blank line and lines within a page by a newline. The rule engine then masks what it finds. I suspect the page text passes through a NUL-terminated step somewhere, because a NUL in a marked-content /ActualText seems to end the page. Everything after it vanishes, including the email on that line and the phone number on the next. That needs a look in the handler and the engine wrapper. The fix should carry the text as sized bytes all the way. The NUL itself should stay in the copy rather than be stripped, so the copy keeps what the page really says. I need both forms: a literal string with an octal escape, and a hex UTF-16 string with a byte-order mark and a zero code unit.

The crop box only limits what a viewer shows. Text drawn outside it is still in the file, and redaction should treat it like any other text. So extraction should cover the whole media box. That includes a media box whose left edge lies below zero, where text at a negative x must still be read. A rotated page must give the same text as an unrotated one. Clipping to the crop box is the obvious thing the page setup suggests, but it leaves personal data unseen in the output.

For the page tree I want two distinct failures. One is when the tree yields no pages at all: the catalog lacks /Pages, /Pages points at something that is not a dictionary, /Count is zero or not a number, or the document has no pages. That gives "PDF 解析失败：无法读取页面列表（没有可读的页面）". The other is when pages are listed but every kid leads nowhere. That gives "PDF 解析失败：无法读取页面列表（列出的页面均无法读取）". Both are errors with no findings and no copy, so nothing half-read reaches the output.

When only some pages fail, rejecting the whole file would throw away findings on the readable pages. Skipping the bad page would shift the page numbers of the rest. So each unreadable page becomes an empty page in its place. The handler adds one note, for example "有 1 页无法读取（第 2 页），按空白页处理", that counts the bad pages and names them by number. This covers a missing second kid. It also covers a /Count larger than the kids really hold, where the third page comes out blank.

The tests build most damaged PDFs by replacing text of equal length in a good one. That keeps the cross-reference offsets valid, so only the page tree is broken and the error clearly comes from reading the page list. A small helper runs process_pdf on bytes in memory with an empty config, the same way the driver does. Another helper collects rule ids so I can check that both EMAIL and PHONE fire past the NUL.

The tests should pin down the exact copy text for each case, NUL bytes included. For the crop box cases, the expected reading order is "inside", then "below", then "right". They should pin the exact error strings, and check that errors carry no findings and no copy. For partial failures they should check the exact notes list. The media box case shows the IP masked as [REDACTED:IP], which proves the text at negative x was both read and scanned.